On levels with five rows per room, sign text comes out tiny, only a few pixels tall in a normal window, and is hard to read. Sign text should keep its usual size relative to the cell, but never get smaller than it is on levels with three rows per room. Rooms with fewer, taller rows should keep their larger text as they have it now.

In `build_cell`, a sign digit that has a non-empty message creates a `Sign_c` whose character size is `SIGN_TEXT_SHARE * h`, a fifth of the cell height. The cell height shrinks as the room has more rows. Three rows look fine, but at five rows the text is far too small. I don't want to raise `SIGN_TEXT_SHARE`, because that would also enlarge text on rooms with few rows, where it already looks right. Tying the size to window pixels doesn't fit either, since the builder works in room units. So I'll add a floor: a constant equal to `SIGN_TEXT_SHARE * ROOM_HEIGHT / 3.0f`, which is the size on a three-row room. The character size then becomes the larger of the proportional size and this floor. That needs `<algorithm>` for `std::max`.

On rooms with three rows or fewer, the result is unchanged. On rooms with more rows, the text stays at the three-row size. That means it can take up a bigger share of a short cell and may reach past it, which is the trade I'm accepting for readability. The existing sign test checking `0.2f * H` should still hold, but I need to confirm which room size it uses. A new test should build a sign on three-, five- and two-row rooms. It should check that three and five rows give the same floor size, and that two rows still give a fifth of the taller cell. The expected values should be written out from `ROOM_HEIGHT` (probably 10).